When the close box shuts a window while a grid cell's editor is still open, the text typed there is thrown away silently. The window never asks whether to discard changes, because that typing does not count as a change. Text in an open editor should count as a change. Closing should ask first. Answering No should keep the text in its cell, and answering Yes should discard it as before.

Today Close_Grid_Edits_On_Close hooks only OnClose, where it ends any open in-place edit. By then OnCloseQuery has already run the discard question, and the question judged the window unchanged because the typed text still lived only in the editor. Ending the edit also does not store the text at once. The grid tells its window through a posted message, so the window only learns of the new cell value later. The fix is to end the edits at the start of OnCloseQuery and run the message loop when an edit actually closed. The existing query handler then sees the stored text. Close_Grid_Edit should report whether it closed anything, so the message pumping happens only when needed. This wrapping captures whatever OnCloseQuery already holds, so in windows like TFTopicTemplate the call to Confirm_Discard_On_Close must come before Close_Grid_Edits_On_Close. Other windows probably need the same ordering checked. The OnClose hook stays as a safety net.

The tests should pin down several things. Typing 'x' in an open editor and closing brings up exactly the discard question. Answering No leaves "x" in the cell and the window open. A second close answered Yes discards it, and reopening shows the device's values. The modules test resets the driver after addOwn so the expected box texts come only from the close. The UI walk's Enter plan now expects the question, and the read-only plan expects none.